The ImGui interface is sized once, at startup, from the host's interface scale. After that it never changes: when the window is resized, or dragged to a screen of another density, menus and text keep their startup size. On high-density screens the text is ImGui's own bitmap font stretched, so it looks blurry. Menus and dialogs also centre on the whole window, so in a wider window they sit over the letterbox bars instead of over the picture.

The interface should follow the view's size and the screen's density. It should use a sharp TrueType font when one is installed, and fall back to ImGui's own font when none is. Modal screens should sit over the picture.

Today the ImGuiLayer constructor sets up the base style: FramePadding, ItemSpacing, WindowPadding and so on. It then reads host_interface_scale() once. If that value isn't 1, it calls style.ScaleAllSizes and sets io.FontGlobalScale. Nothing runs this again. begin_frame updates DisplaySize and DisplayFramebufferScale on every frame, but style and font stay frozen at their startup values. The font is never anything but ImGui's default, magnified by FontGlobalScale, which is why it blurs.

The scale should come from the view, not only from the host. window_metrics provides interface_scale(view height in points), pixels_per_point(window points, drawable pixels) and font_pixel_size(scale, ratio). I'll multiply the view-derived scale by host_interface_scale(), so touch hosts still get their extra growth. That gives a per-frame computation: scale, ratio and the font's pixel size. Calling it from begin_frame before NewFrame is cheap, provided the expensive work only happens when those values actually change.

ScaleAllSizes multiplies into the existing style, so calling it twice would compound. I'll keep a copy of the unscaled style as base_style_ in the constructor. On a scale change I restore it and then scale. The font is handled separately: I rebuild it only when the pixel size or the pixel ratio changes. The ratio matters on its own even when the rounded pixel size stays put, because FontGlobalScale depends on it. scale_ starts at 0 and font_pixels_ at 0, so the first frame always sets up both.

For the font, I read the TrueType file that find_font() locates once, into a vector held by the layer. I pass it with FontDataOwnedByAtlas = false, because Fonts->Clear() would otherwise free memory I want to reuse on the next rebuild. I'll use light horizontal oversampling and a glyph range covering Latin with accents plus the common punctuation block. Glyphs are rasterised at device pixels, so FontGlobalScale becomes 1 / pixel_ratio to lay them out in points. If the file is missing or empty, I log once, naming kInterfaceFontFile and the Debian package that provides it, and fall back to AddFontDefault with FontGlobalScale = scale_. After any rebuild the renderer still holds the old atlas texture, so I need a way to tell it to drop the texture and recreate it on the next frame; that's imgui_renderer_forget_font. I also need to check that imgui_renderer_init doesn't build a texture from an atlas that isn't there yet, since font setup now waits until the first frame.

To keep dialogs over the picture, I set the main viewport's WorkPos and WorkSize to view_rect_points() after NewFrame. Widgets that centre on the work area, like the new key help, then land inside the 2:3 view. Writing into the viewport needs imgui_internal.h. NewFrame recomputes the work area every frame, so this override has to come after it, every frame.

The header needs the new members, plus accessors for tests: interfaceScale, fontPixelSize and hasTrueTypeFont. A test should resize the window and check three things: the scale tracks the view height, the font pixel size follows font_pixel_size, and the style is not compounded across repeated resizes. It should also check that the fallback path works when no font file is present, and that the desktop tests' dialogs centre within the view rect in a wider window.